Tests for views such as the board drawing layer, spectral frames and heat maps depend on a project-window fixture that lives under the app tests' support folder. View tests should use a fixture that belongs to the views test support, so the view suite stands on its own footing.

Right now BoardDrawingLayerTest derives from testing::ProjectWindowsFixture, which comes from tests/app/support/ProjectWindowsFixture.h. It passes its test name to the fixture's constructor and then calls OpenMaximisedProject, and it reaches into m_projects and m_project. Many sibling view tests derive from the same fixture: SpectralSSFrameTest, HeatMapDropTest, ScanDataListTest and others. They all reach across into app support for this one fixture. I want them to use a views-owned fixture, ProjectViewsFixture, from tests/views/support, next to SpatialViewFixture and SpectralViewFixture.

The simplest move is to switch the base class, the include and the constructor call, and change no test bodies. That only works if ProjectViewsFixture offers the same interface: a constructor that takes a name, plus a default one, OpenMaximisedProject, RecordSheetsInto, Tree, AddNode, m_projects and m_project. I still need to check that. ProjectWindowSupport and QtTestApplication stay in app support. The existing tests should pass unchanged, which is the check.